The task runtime lives under `bridge`, but gallery caching and the RAW scan and copy jobs use it too, so they have to reach into the command bridge for it. The runtime should become its own module, so these domains depend on a general component rather than on the bridge.

Today this header takes `bridge::Runtime&` in `cache_gallery_photo` and includes "bridge/runtime.hpp". The job only needs the runtime's network work and its blocking pool for rendering. The header comment already says this. It has no need for the command bridge itself. The same coupling shows up in the raw scan/copy headers, `run_blocking_job`, `run_gallery_cache_jobs`, and the tests and bench. I am moving the runtime into a `runtime` directory and namespace. That way `mirvo::runtime::Runtime` sits beside `gallery` and `raw` rather than under `bridge`.

I could leave a `bridge::Runtime` alias behind, but that would keep the old dependency path alive. Instead I update every user directly. That covers each include, moved to its sorted position, plus the signatures here and in the .cpp. `CommandContext` and the bridge's owner class now hold `runtime::Runtime`. Behaviour should not change at all. The existing tests that build `Runtime{2}` or `Runtime(1)` and run blocking jobs should pass unchanged once they use the new name, and the build itself confirms no stale include remains.